The public header for file writing leaves parts of its interface undocumented. EFileError's constructor and its FileName, Reason and ErrorNumber accessors have no comments, and neither does the TFileWriter class itself. Readers of the generated API documentation cannot tell what each member means, for example that ErrorNumber is 0 when the fault is not the operating system's. Each public member should carry a short description.

The header already explains EFileError in its class comment: the error names an action, a file and a reason, and the reason may not come from the operating system. But the constructor and the three accessors have no comments of their own, so documentation tools list them bare. TFileWriter has no class comment at all. It also has a stray `/// @{ ... /// @}` group around the destructor and the deleted copy operations. That group probably gives the three members the destructor's text about removing the temporary file, which is wrong for the copy operations. I am adding one line per accessor, saying what it returns and stating that ErrorNumber is 0 when the reason is not errno. The constructor gets a two-line comment naming its parameters. The class gets a summary: the bytes become the file only at Commit, the class is not copyable, and it is used from one thread at a time.

I am removing the group markers instead of writing a shared group description. That way the destructor keeps its own comment, and the deleted members stay plainly deleted. The form-error header gets the same treatment in the same change, so the two headers stay consistent. This is comments only. Nothing changes in behaviour, so the documentation build, and possibly a missing-docs warning check, is the only thing that would verify it.